Several places decide whether a stored DBF logical byte counts as true: value decoding, CSV export, HTML rows, filter conditions and this text formatter. Each one repeats its own inline T/t/Y/y check. I want that rule to live in one place so the readers cannot drift apart.

In this file, LogicalLetter takes the first byte of the raw field, or a space if the field is empty, and returns 'T' for T, t, Y or y. Anything else gives 'F'. The same four-letter test is copied into the decoder's kLogical case, the CSV writer, the HTML row writer and the filter-condition builder. If one copy ever changes, for example to accept another marker, the others will quietly disagree. So I'm adding a shared header, logical_field.h, with StoredLogicalIsTrue(raw), and making every copy call it. LogicalLetter becomes a one-line wrapper that still returns only 'T' or 'F'.

The helper has to handle empty input the way the old code did, returning false, because all the callers pass the raw bytes without checking first. The CSV writer keeps its own F/f/N/n test, since there an unknown byte prints nothing rather than 'F'. A test should check T, t, Y and y as true, and F, N, a space, '?' and empty as false.